When bytes reach the socket ring while the parse thread is in the middle of one step, that step can read the ring twice and see two different states. For example, it can check the header against one fill level and the length against another. A record whose header was incomplete when the step started could then be treated as complete or read wrongly, which would corrupt delivery or close a healthy session. One parse step should act only on what the ring held when the step began, and later bytes should wait for the next step. A regression test should pin this down deterministically.

Today the parse thread works on the live socket ring. In TakeEndToReport it asks `m_recv_socket_buffer` for a `Peek` of the header and then, separately, for `Held()`. The loop thread keeps calling `Commit` on that ring from `recv()`. So between two of those calls the fill level can grow, and one decision can mix a header seen at one moment with a byte count seen at another. The ring itself is single-producer, single-consumer, and each call is consistent on its own. What is missing is consistency across one step. I want the step to take a look at the ring once and answer every question from that look: header bytes, body length and contiguity. That keeps the lock-free design, where guarding every ring access with a mutex would put the loop thread back in contention with the parser.

A timing race is useless as a test unless I can make it happen on purpose. The session therefore needs a point, right after the step has looked at the ring, where a test can run code on the parse thread. I expose it through `VeskNetworkTestAccess` as `AfterRecvRingLooked`, an atomic function pointer stored with release ordering. I also add `SocketRingHeld` so the test can tell when the loop thread has committed what it wrote. The hook is a plain function pointer with no captures, so its state lives in a file-level struct: the raw socket, the bytes to send and an atomic `arrived` flag. The hook clears itself before it writes anything, so it fires once and does not re-enter when later steps look at the ring. It also returns early unless the ring holds exactly 3 bytes, which ties it to the step I mean.

The test writes the first 3 bytes of a record with a 100-byte body. Once the step has looked at those 3 bytes, the hook writes bytes 3 through 15 from the parse thread. It waits until the ring holds 3 plus those 13 bytes, so the arrival really lands inside the step, and only then lets the step continue. After a short pause nothing may have been delivered, because the body is still incomplete. The test then sends the rest of the record. It expects the whole body exactly once, no close event, and `recv(nullptr, 0, 0)` returning 0, which shows the session has not failed.

This test file depends on the byte ring gaining a snapshot view that refuses reads past what it held. It also depends on the session's parse code using that view, including in TakeEndToReport. Both still need a look alongside this test. A test at the ring level should pin the view's bounds separately, including when the held bytes run across the ring's end.